The event loop now decides for itself which answers it may replace with a 503 when too many answers are held, and that choice rests only on the HTTP method. The service knows better which calls change something or cost something upstream: registering, logging in, the account writes and the paid AI chat must always get their real answer, while plain reads may be turned away under pressure. The routes should state that for every call and hand it to the server. Per-session ordering of account writes must stay exactly as it is today.

Each entry in the route table today carries a lane and one boolean, `changes_account`. `order_key_for` uses it to hand the session's Authorization header as the order key, so that one page's writes to its account are applied in arrival order. That boolean says nothing about a wider question the server is starting to ask. The loop is being changed to take an `is_write` callback in `ServeOptions`: a write's answer is always given, and any other answer may be swapped for a 503 when too many answers are held. Without the callback, every call counts as a write. Until now the loop decided this from the method alone, treating GET, HEAD and OPTIONS as reads.

The routes have to supply that callback, and `changes_account` cannot answer it. Register and login create an account or a session, and login may replace a device token. The chat call is paid for upstream. None of these may be thrown away and asked for again at no cost. Yet none of them belongs in per-session ordering: register and login have no session token yet, and chat runs in its own lane with no need to queue behind account writes. So there are three kinds of call, not two. One kind only reads. Another writes but needs no order. The last writes to what a session's account holds and must be ordered.

I will replace the boolean with a small enum, `Effect`, with the values `reads`, `writes` and `writes_account`, and set it on every route. A second boolean beside `changes_account` would allow the meaningless pairing "changes the account but is not a write", while one enum cannot express it. The comment about ordering moves from `Route` onto the enum, where the three meanings are defined. `order_key_for` then keys only on `writes_account`, which covers the same routes as before: settings, ai-model, and task create, update and delete. `is_write` is true for any matched route whose effect is not `reads`. `serve_options` wires it in next to `order_key_for`.

A request that matches no route is treated as a read. That follows the header's promise that paths without a route only read: its answer is an error anyway and costs nothing to ask again. This differs from the old method rule for a POST to an unknown path, and I think that is right. A request whose method matches no route, such as a preflight OPTIONS, also counts as a read, as it did under the method rule. I still need to check how `find_route` treats HEAD, which probably also lands as a read.

The header in the routes file needs a declaration for `is_write`, with its meaning spelled out. The server side, meaning the `is_write` option, its default and the per-connection `serving_write` flag, is changing alongside. I should confirm that the loop really consults the callback rather than its old method check.

Tests should pin the classification route by route. The three GET routes are reads. Register, login and chat are writes with an empty order key. The five account routes are writes whose order key is the Authorization header. An unknown path is a read. A test should also check that `serve_options()` sets `is_write`, so the loop does not fall back to treating everything as a write.